The kiosk's welcome page always greets with the fixed line "Herzlich Willkommen bei der Kestrovan AG" and shows no company logo. A site should be able to set its own greeting and logo in Einstellungen.ini under [Willkommen]. A long greeting must still fit on a small screen. A logo that cannot be loaded must be named in the status line, and without the setting the page must look as it does today.

Right now the header declares the welcome label, m_welcome, and nothing more. Its text is hard-coded where the pages are built. FormResize shrinks the font in steps of 2 pixels until the text fits, but it starts from whatever font the label already has and never grows it back. That was fine for a fixed string. Once the settings can change the text, the font size has to be worked out fresh from the scaled design size each time. So I am moving that fitting into its own fitWelcome(), which runs on resize and after the settings are applied. It will also rescale the logo pixmap to fit its label while keeping the aspect ratio.

In the header I need a forward declaration of WelcomeSettings, an applyWelcome() next to applySettings(), a hidden lblLogo, and the loaded QImage kept in m_logo so it can be rescaled on every resize. A public WelcomeText() lets tests read the greeting. I will load SVG logos at a large size so they do not look blurry when scaled up. If the logo file is missing or unreadable, the label stays hidden and the problem is added to the settings problems. Tests should cover three cases: the default text with no logo, a custom text with a 4:1 logo that keeps its ratio inside its box on a 1024×768 window, and a missing logo file.